The thumbnail database is read whole into memory, but nothing limits how large that file may be. An oversized or corrupt database could make the load ask for an enormous buffer. Loading should refuse a database past a sensible size and say why, the way INI loading already does.

Read_File opens DatabaseName through a mix-folder provider. If the file exists and opens, it takes the timestamp and goes on to read the whole file. It never checks the size first, so whatever Get_Size reports becomes the size of the read. Win32FileClass::Get_Size now measures in 64 bits and clamps anything past the 32-bit interface to the largest value it can hold. A multi-gigabyte file therefore reports a huge size, not a wrapped small one, and an unchecked load would try to allocate it.

INIClass::Load and the sound buffer are moving to a shared Whole_File_Fits check that takes a limit and a caller label for the message, so I use the same helper here. I don't want a hand-written comparison. I put a 256 MiB cap in an anonymous namespace; tens of thousands of small thumbnails stay well inside it. The check goes after a successful Open, so the size comes from the open handle. On failure I close the file before returning false, because the early exit would otherwise leave it open. A test should pin down that an oversized database, easy to make as a sparse file, is rejected and left closed. It should also pin down that a normal database still loads.